In the queue menu, "保存队列" (Save Queue) and "载入队列" (Load Queue) are there but always greyed out, so a queue cannot be kept or brought back. Both should work. Saving needs entries in the queue. Loading must not replace a queue while a transfer is running it.

Right now buildQueueMenus adds the two captions as bare actions and disables them on the spot. A comment defers them to the queue-file work. They have no handler, and they are left out of the enable logic that runs when the menu opens. The queue-file side is now being written in its own source file, and it provides queSaveQueueClick and queLoadQueueClick. So these entries only need to be wired like the rest of the menu: create them through the same item() helper as edit target and queue info, keep the QAction pointers, and update them in the existing about-to-show lambda.

The enabling rule needs care. Save follows `rows`, just as queue info does, and queSaveQueueClick itself returns early on an empty queue anyway. Load is gated on !IsTransferring(state) instead of rows, because loading into an empty queue is the normal case. A site queue replaces the queue, and a running transfer must not lose its queue partway through. A test should check save then load round-trips, with load appending in the plain form.